Starting into the tray should build no window content the user does not see, but the settings core cannot depend on pages existing. Two things happen today only when a page is alive. When the driver moves the pen mapping to another monitor and announces it, the in-memory settings must pick that up, so a later unrelated save does not overwrite the driver's change. A tablet whose model ships in exactly one language should switch the program to that language as it connects. Both must work with no page built, and a page built later must still hear that its device is connected.

The main frame is becoming lazy. CreateUI will build only the root widget, and BuildContent will create the top bar, the page slots and the key editor the first time the window is needed. Accessors such as PenPage go through BuildContent and the lazy slot. That saves start-up cost for a tray launch, but any reaction to driver or device events that lives inside a page or one of its children now stops happening until the user opens the window. I need to find which of those reactions change shared state rather than only widgets. The two I see are reloading the document when the driver reports a monitor change, and choosing the program language when a single-language device connects.

The monitor change is the dangerous one. The driver rewrites the user file with a new ScreenNum and then sends notify cmd 256 with a DevName. If nobody reloads the document, it keeps the old mapping in memory. The next WriteCurrentPenRecord then writes that stale section back and silently undoes the driver's change. So the reload belongs to a core handler that is created with the document, which I'll call ZDeviceEvents. It is not a page handler. The plate page's test fixture will create one before the page so the order matches the running app: the core hears the event first, and the page only updates its widgets.

For the language, ZDeviceEvents takes a small model: a function for the current device type, a function that maps a type to its language flags, and a function that performs the switch. Injecting these keeps the handler testable without real devices or translation files. The rule is narrow. It acts only on DevConnected, only when the type is non-empty, and only when the flags have exactly one bit set. A value like 0x11 means the user has a choice, and that choice stays theirs. Zero means the table has no entry. The high bit 0x80000000 must count as a single bit, which is an easy place to get the bit test wrong with signed arithmetic.

A page built after its device connected also needs to catch up. In the frame I'll walk the page and its children and send DevConnected to each ICmdMsgHandler when CurDevInfo has a UUID. Core work such as the language switch must not be repeated by pages, so it should probably be taken out of whichever page does it now. That still needs a look.

The tests should pin down three things. First, after the driver writes ScreenNum 1 and sends the notify, the bridge's document reaches 1 with no page built. Second, a later pen-record write keeps ScreenNum at 1 and stores the new MouseSpeed. Third, a table of cases covers the language rule: one bit, the high bit, several bits, no flags, no device, and a message other than DevConnected.